The comments on the page-pinning handshake between the audio thread and the pad's reader thread explain the order of steps but not which memory ordering they rely on. Someone could later weaken those atomics and silently let the reader refill a page while it is being read. The requirement needs to be written down.

In `readFrame` the audio thread pins a slot with `pinnedPage.exchange (slot)` and then reloads `page.index` to check it still holds the wanted page. In `fillPage` the reader does the mirror: it invalidates with `candidate.index.exchange (-1)` and then loads `pinnedPage`. Each side writes one atomic and then reads the other. That is a store-then-load pattern, and it only works under sequentially consistent ordering. With release/acquire, both reads may return stale values: the audio thread trusts the page and the reader refills it anyway. The calls use default ordering today, so they are correct, but nothing warns against "relaxing" them.

I could pass `std::memory_order_seq_cst` explicitly at each call. A comment at both sites explains why better, and the reader side can point back to `readFrame`. I also want a one-line header at the top of the file saying what a pad stream is and which threads touch it. Behaviour does not change, so no new test is needed. A weakened ordering would probably be hard to catch with a test anyway.